Some QIF exports put an account's transactions straight after its "!Account" record, with no "!Type:" line between them. Today the parser drops those transactions and records only the account name. They should be imported under that account, with the account type taken from its "T" line.

Right now, while in the AccountList section, readLine keeps only the "N" value as m_pendingAccountName and ignores every other letter. At the end of each record it sets m_accountName from that value, so any dated record that follows is thrown away. The account's "T" type is also lost, and transaction records are reported using m_typeIndex from the last "!Type:" header. I want to buffer every letter/value pair of an account-list record and decide at the end of the record what it is. If it has a valid "D" date and a parseable "T" or "U" amount, it is a transaction: I replay its fields through readTransactionField and end it with the type of the account in force. If it has only one of the two, it is counted as unparseable.

Otherwise it is an account record. Its name, and its type via typeIndexOf, become current. The catch is that "T" is a type in an account record but an amount in a transaction, and "D" can be a description. So the account test has to check whether the values actually parse, not just which letters are present. Because a transaction read in an account list takes the type of the account in force rather than the one from the last "!Type:" header, endTransactionRecord takes the type index as a parameter. The buffer needs clearing in endRecord. Tests should cover records right after an account, several accounts each followed by their own records, half-dated or half-amounted records counting as unparseable, and an account with a description and statement balance staying an account.